The kiln simulator defines its own enum for the four value panels (temperature, EMC, wood, wood temperature), even though the device side already has a panel type. Keeping two parallel enums means conversions and drift wherever kiln runs meet the device value tables. Runs, events, trends, readings and tests should all use the one shared panel type.

Right now the kiln header declares `enum class TKilnPanel { Temp, EMC, Wood, WoodTemp }` and a `KilnPanelCount` of 4. Everything keyed by panel uses it: `TKilnValueSet::Panel`, `TKilnEvent::Panel`, `TTrendKey`, `TModuleReading`, the model's private `Entry` and `Noise`, and helpers like `KilnPanelSize`, `KilnPanelName`, `KilnPanelFromName` and `KilnValueSlot`. The device layer probably has its own panel enum in `device/value_panel.h`. So kiln code that feeds the device tables has to map one enum onto the other, or pretend they match.

I'll delete `TKilnPanel` and `KilnPanelCount`, include `device/value_panel.h` and switch every signature and field to `TPanel`. I'm keeping the kiln helper functions as they are, because names like "temp" and "woodtemp" are the run-file and CSV vocabulary. Before the swap I need to confirm that `TPanel` has `Temp`, `EMC`, `Wood` and `WoodTemp`. I also need to check that nothing leaned on the enum's order or on `KilnPanelCount`, such as arrays sized by it or a loop over it; those would need another bound. The tests are mostly a rename. Their existing checks, like the wood values in `Find` lookups and the two failing wood sensors, pin down that behaviour stays the same.